In an entry row, pressing Enter again in an amount box that already took its value, with the text left untouched, re-processes the amount as if it were newly edited. Enter on an unchanged, already-taken box should keep what it took, refresh the row, and leave the button armed as before.

Right now amountEnter, after the early return for a row with no chosen transaction, always calls amountEdited(box), treating whatever the box shows as a fresh entry. That is correct for new input. But when the user presses Enter or leaves a box whose text still equals what it last took, the take runs again. That can disturb the row and the state of Command2, which the previous take had already set up. The rowBox record for the box already holds `shown`, `taken` and `waiting`, so I can spot this case directly instead of diffing values further down.

I'll add the check after the no-transaction guard and limit it to RowMode::Entry, with the box not waiting, something taken, and the text matching `shown`. In that case I call showRow, move focus to Command2 only when not leaving and the button is enabled, and return Take::Taken. Balance mode and edited text still go through amountEdited as today. A test should cover two things. First, re-pressing Enter on an unchanged taken box leaves the taken value and the button state as they were. Second, a waiting box or changed text still goes through amountEdited.